Several test files each carry their own copy of the loop that runs a check under every instruction set the processor supports, and of the generator for random user-typed segment lookups. The copies have already drifted apart: they use different gray ranges and different maximum segment widths. The tests should share one definition of each helper, so that a fix or an improvement lands in one place and every kernel test stays consistent.

This crossing kernel test defines its own ForEachIsa, which saves CurrentKernelIsa, loops over Baseline and Avx2, skips any instruction set above BestKernelIsa, and restores the saved one at the end. It also defines its own RandomLookup, which draws lower limits in -20..270 and widths in -5..80. The thresholding test has near-identical copies, but its RandomLookup draws from -20..275 with widths up to 60. I'll delete both local copies here, include the shared "kernels.h" test-support header, and bring the helpers in with using-declarations from testing_support. That keeps the call sites unchanged except for one.

The two generators differ in their maximum width, so the shared RandomLookup probably needs to take that width as a third parameter. At the one call here I'll pass 80 to keep this test's segment widths as they are now. The lower-limit range may still shift slightly depending on what the shared helper picks, and I need to check that against the header. The thresholding test should pass its own width the same way. The test itself is unchanged: codes of typed segmentations must still match the table's codes on every instruction set present. It should keep covering overlapping segments, gaps, and limits outside the gray scale.